When a form's look is applied, any control that carries its own style sheet, and whatever it contains such as a list's drop-down, keeps its old font and colours instead of taking on the new sizes and colours. Every control should end up with the new look, and its style sheet should still apply.

Right now applyFormLook gathers the form and all its child widgets. For each one it runs applyFont, applyColours, applyRoles and applyGlyph. Widgets whose styleSheet() is not empty are handled the same way as the rest. The trouble is that a style sheet seems to fix the font and palette the widget had when the sheet was set. Parts of it, such as a combo box's popup, probably do the same. So setting the font and colours afterwards has no visible effect. I could teach each apply helper to push its values into the sheet text. That would mean parsing and rewriting sheets.

The simpler path is to save each non-empty sheet and clear it before the loop. Then I apply the look as usual and put the sheets back afterwards, so the sheet is applied on top of the new font and colours. Widgets with no sheet are skipped and not touched. A test should give a combo box a sheet, apply the look, and check two things: the new font and colours reach the widget and its drop-down, and the sheet text is unchanged afterwards.